Charts today place each vowel only at its single steady-state F1/F2 measurement. Tables from diphthong or glide studies often also carry formants measured at several points through the vowel (for example F1_20, F1_50, F1_80 and the matching F2 columns), and that movement is invisible. When trajectories are switched on, each vowel group should be drawn as its mean path through those points, in the chart's frequency scale, with an arrowhead showing which way it moves. A missing point should shorten or break the path. A table without point columns should produce a message saying so, not an empty chart.

At present, buildAnalysisChart gathers the tokens into groups, works out each group's mean, and adds an ellipse outline when one is requested. The renderer then draws the tokens and the groups inside each panel's clipped plot. Nothing reads columns like F1_20 or F2_80, so a diphthong such as "ai" collapses to one point and its glide is lost. The analysis options need a trajectories switch that users can turn on, and the builder has to honour it.

My plan is to keep the trajectory work in its own helper, addTrajectories, in a new charttrajectories header. buildAnalysisChart calls it at the very end, only when options.trajectories is set, and passes the chart, the document, the horizontal column and the grouping. It fills chart.groupPath, one mean path per group, and probably also a per-row path for token trajectories. I could extend the per-group mean code already in the builder, but that loop deals with single points and ellipses. A separate pass is easier to read and does nothing when trajectories are off. The paths are stored already converted to the chart's scale, because the renderer maps them exactly like the means. That means averaging the scaled values of each token, not scaling an average in Hz, which is what the Bark check in the test asserts.

On the drawing side, drawTrajectories runs after drawTokens and before drawGroups, so the means and labels stay on top. It strokes runs of usable device points as polylines, and a point that cannot be mapped breaks the line rather than joining across the gap. Groups whose path is shorter than two points are skipped, and the facet filter matches the one drawGroups uses. The arrowhead comes from the direction of the last two points. drawTokens used to finish by forcing a black pen and no brush. I am switching it to save and restore, so that whatever painter state comes next is not silently overwritten.

The edge cases are a point column that is blank for every token in a group, and a table that has no point columns at all. In the first case the path should simply end earlier: the "i" rows have empty 80% cells, so their mean path should hold two points. In the second case the chart should carry a message that mentions point columns, because otherwise switching the option on would appear to do nothing.

Other pieces need a look as well. The options struct needs the trajectories and tokenTrajectories fields. AnalysisChart needs groupPath, rowPath and rowColour. Whatever settings UI exists probably needs a checkbox, and the document may need to persist the option.

The test writes a CSV with three "ai" and three "i" tokens, turns on trajectories and colouring by vowel, and builds against the F2 column. It checks that there are two group paths. For "ai" it checks three points, with the first point's y equal to the mean of bark(750), bark(760) and bark(770), and the last point's x equal to the mean of the rising F2 values in Bark. For "i" it checks two points. It then renders with tokens hidden and ellipses on, maps the last "ai" point through the layout, and expects more than eight pixels of the group colour within six pixels of it, which is the arrowhead. Finally, a FakeDocument with no point columns must produce a message containing "point columns".